Result labels in the 2D drawing sometimes show a minus sign on a zero, such as "-0.000 mm" for a deformation extreme or "-0.00" at a member end, when the true value is a tiny negative number or negative zero. This looks like a real, signed result and confuses users reading member diagrams, buckling modes, envelopes, support values, loads and node labels. Any value that rounds to zero at the shown precision should print as a plain zero with no sign. The number of decimals and field widths stay as they are now, and non-zero values keep their sign.

In DrawMemberDiagram every number goes through printf-style formatting: the deformation extremes use "%.3f" on GetMaxU, GetMaxW, GetMaxPhi and their minimum versions times 1000, the deformation end labels use "%.3f, %.3f" on u and w, the internal-force end labels use "%.2f", and the linear axial line N' uses "%.2f kN". printf keeps the sign of a value that rounds to zero, so -0.0004 becomes "-0.000" and a negative zero from the solver becomes "-0.00". The end-value paths skip some near-zero samples (for the force labels, when std::fabs(v) <= kEndValueEps), but a value just past that threshold can still round to a signed zero, and the extremes and N' have no such check at all.

The same pattern appears throughout the drawing code: buckling-mode extremes and Eps/Nki, envelope N', support values, distributed and point masses, concentrated loads, node coordinates, section and member angles, and plastic hinge moments and forces. Fixing only this function would leave those labels inconsistent, so I want one shared formatter, FormatFixedUnsignedZero from platform/core/NumberFormat.h, that takes the value and the number of decimals, plus an optional width for the "%5.3f" and "%5.2f" cases. Each call site includes that header and replaces its format specifier with "%s" and the formatter's c_str(). Where the whole label is just the number, I build the CString straight from the formatter's output rather than passing it through another format string.

I prefer this over clamping values before formatting, for example setting |v| < 0.5·10⁻ᵈ to zero at each call. That threshold depends on the precision, would be repeated dozens of times, and would also change the values used for positioning. endLabel, for instance, still receives the raw w or v to decide placement, and only the text should change. Keeping the fix inside formatting leaves the geometry alone.

Edge cases to keep in mind: negative zero itself; values that round to zero at the given decimals but not at finer ones; values like -0.0005 that fall on the rounding boundary, which must follow whatever printf would do so that non-zero output stays byte-identical to today; and the width argument, which must pad exactly as "%5.3f" does so node coordinate and hinge label layout does not shift. NaN or infinity should probably pass through unchanged. Along with this, DrawLeaderLabel returns early on empty text so that no bare leader line is drawn, which is a separate small guard.

Tests for the formatter should pin down that -0.0004 at 3 decimals gives "0.000", -0.0 at 2 gives "0.00", -0.006 at 2 keeps "-0.01", positive values match "%.Nf" exactly, and width 5 pads like "%5.3f". A drawing-level check could confirm that a member with a tiny negative extreme labels it as "u: 0.000 mm".